The header comments describing write-mode behaviour no longer match how settling works. They say a settle failure is reported "by the next write and Close". They say segments "a caller settled" are written on its own thread. They say the unreported failure comes only from settling for the current chunk. Readers of the class need accurate comments to reason about where errors surface.

The comment on SettleWrites says its first failure is reported again by "the next write and Close". The member comment on unreported_ says a failure is stored only when settling for the current chunk, where no caller hears of it, and adds "never a retry". But SettleWrites also settles and returns its failure, and the next append or the close reports it again. So unreported_ covers both GetCurrentChunk and SettleWrites, and the wording should name both callers. The "never a retry" remark is probably obsolete or misleading, so I drop it rather than defend it. I should still check the implementation to confirm that appends and Close consult unreported_.

The segment comment is also off. It says "any a caller settled" is done on the caller's thread. What actually happens is that the first segment of a session, and the remainder of one after a settle, are encoded on the caller's thread. The others are gathered for workers when there is more than one thread. I'll rewrite it in those terms. This change touches comments only, so there is no behaviour to test. A test that a settle failure resurfaces on the next append and on close would anchor the wording.